The single-instance socket that a running Pantrix listens on in the user's home directory should not be accessible to the user's group or to other users. It should be owner-only. The dialog test's long inline list of expected strings is also hard to maintain and should be easier to review and update.

Today the test that checks for a running window calls CallRunningWindow against a directory with no Pantrix in it and stops there. Nothing checks the permissions of the pantrix-* socket that the first instance leaves in home. I want to find that entry with QDir::entryInfoList using QDir::System, since a socket is not a regular file. Then I assert that permissions() masked with 0x77 is zero, meaning no group or other bits are set. The code that creates the socket probably needs its access options or umask set so the check passes. That code still needs a look.

The dialog test currently compares `seen` against a hard-coded QStringList. The expected strings embed the temporary data path and long encoded numbers. I'd rather join the entries with newlines, replace the data path with "<data>" so the result is stable across runs, and compare it with a golden file, dialogs.dump, through CompareWithGolden. That golden file has to be created with the current expected content.